Hit judgement in play can come late when a frame is being drawn. The judging worker runs at the same real-time priority as the main loop, so drawing can delay a pass. Judging should not wait on frame drawing, because every late wake-up becomes a late judgement.

Today PlayWorkerMain raises the worker to SCHED_FIFO with sched_priority 1, the lowest real-time level. The comment says the keyboard watcher and the main loop also use that level. Under SCHED_FIFO, threads of equal priority do not preempt each other. So while the main loop is busy drawing a frame on the same core, the worker waits, even though a pass is short and sleeps a millisecond. That wait delays the judgement of any hit seen in the meantime.

The fix is to move the worker one step above the main loop, to priority 2, and rewrite the comment to give this reason. I keep the worker above the main loop rather than lowering the others, so the main loop keeps its current priority. Because the worker sleeps 1 ms between passes, it should not starve the main loop. The virtual-clock guard stays, since there a sleep may not sleep and a FIFO thread could spin. The call's result is ignored, so without permission things behave as before. I still need to check where the main loop and the keyboard watcher set their priorities, so the "one above" claim actually holds. A test can only really confirm that the priority is set above the main loop's on a real clock and not set on a virtual one.